Sending patches to the synth today is fire-and-forget. Nothing checks that the data actually arrived intact, and whatever was in user or card memory is overwritten with no copy kept. Users want sends to be verified and the old memory contents backed up first, and they want a limit on how many backups pile up. All three should be choosable in the MIDI settings and remembered between sessions.

CAppSettings::load reads the MIDI setup values REMOTE, SENDRATE and SENDPAUSE from the SETUP section through readInt with range bounds, and setMidi writes them back in a batch. There is nothing for verifying sends, backing up before a send, or how many backups to keep. The new send flow and the settings dialog both read their behaviour from the Midi struct, so these three values need to persist here. I'll add VERIFYSENDS and BACKUPBEFORESEND, each read as 0..1 with a default of 1 and turned into a bool by comparing with zero. KEPTBACKUPS defaults to kDefaultKeptBackups and is clamped between 1 and kMaxKeptBackups, the same range the dialog's spin box uses.

I store the bools as integers rather than adding a new boolean reader, which matches how the file already does things. Clamping the count's lower bound to 1 means a bad value edited into the ini can't make us keep zero backups. Both features default to on, so existing users get the protection without doing anything. The test helper writes 0 for the two flags when a test wants a bare send. A test should check that the three values round-trip through setMidi and load, that they fall back to their defaults when missing, and that out-of-range counts are clamped.